The held-write test for the serial port spells out the same sequence twice: once for a write ended by the file send's abandon flag, and once for a write ended by `CancelWrites` on close. Each copy starts a write the line holds, checks that it is still pending, ends it, and checks that it finishes quickly with nothing written and no failure. Keeping two copies in step is error-prone. The two cases should share one description of "a held write, ended this way", so that both ways of ending a write are held to exactly the same checks. The test's behaviour should not change.

Today `AHeldWriteEndsAtOnceForCancelOrAbandonWithoutFailing` runs two near-identical blocks. Each launches `port->Write(data.data(), 4096, …)` with `std::async`, expects it not to be ready after 100ms, takes a start time, ends the write, waits up to 5s for it, requires it to finish within 100ms of the end, and checks `written == 0` and `!failed`. The blocks differ in only two ways: the abandon pointer passed to `Write` (`&abandon` or none), and the action that ends the write (`abandon.store(true)` or `port->CancelWrites()`). The copies also reuse `start` and `result` across both halves, which works but is a small trap.

I'll put the shared sequence in a local lambda, `heldThenEnded`. It takes the abandon pointer (nullptr for the close case) and the ending action as a `std::function<void()>`, so `<functional>` needs including. A generic lambda taking `auto end` would also work. But two call sites gain nothing from a template, and the explicit signature reads better. Each case then shrinks to one call between its `HoldWithXoff` and what follows. The abandon case still releases with `ReleaseWithXon` and checks that a 10-byte write goes through, which shows the port stays usable. The capture of `data` and `port` by reference is fine because the lambda lives only inside the test body.

One detail changes. The wait for readiness is an `ASSERT_EQ` today, and inside a void lambda an ASSERT would only return from the lambda, not end the test. So I'll make it an `EXPECT_EQ`, which says honestly what it does. On that path, `held.get()` still waits for the write to end, just as the `std::async` future's destructor would have before. The order of setup stays the same: `HoldWithXoff` runs before the write is started in each case, and the close case still leaves the port cancelled at the end.

The test should still pin the same facts for both endings. The write is really held before the end (timeout at 100ms). It returns within 100ms of the end. It reports zero bytes written. It does not report failure. Because both endings now go through one helper, a future tightening of these checks applies to both at once. The companion cleanup in the modem-lines tests, which moves their repeated setup into a fixture, follows the same aim.